Clicking into one of the converter's number fields from another control only drops a cursor into the text. To change the number, the user then has to select it by hand before typing. A first click into a field whose text the app wrote itself should select the whole text, so that typing replaces it. A second click should just place the cursor. A field still holding the user's own typing should never be selected all at once, because that would invite accidental loss.

Today every field of every row gets wired in ConverterView::wireRow, and a click falls through to QLineEdit's default, which only places the cursor. What I need is a click into the field from elsewhere that selects all, with a condition: only when the field shows what the model would write. Text the user typed, such as a calculation or "ff" where the model writes 00ff, is work in progress, and a click there should place the cursor as usual. So I add holdsTypedText to the model. It compares text() with written() for the row and notation. A typed "00ff" matches what the model writes, so it counts as the model's own. I hook each field with a small helper that takes the field and a predicate calling holdsTypedText. I use a predicate rather than checking typed state elsewhere because the model already knows both texts, and the model test pins the cases "ff", "00ff", "ff + 1" and "0x".

In the view test I move focus to signedValueBox first, then click the field's centre and process events after each click. Three cases cover it. A single click on currentHexadecimal selects "0000". Two clicks on currentDecimal leave nothing selected, because the second click places the cursor. After typing "0x10 << 3" into currentDecimal, one click selects nothing.